The status overlay shows a note, such as what count 8 did or why a rule text was refused, tacked onto the end of the rules line after a " · ". When it is long, that line gets very wide and hard to read, and the rules and the note cannot be told apart or checked separately. The note should sit on its own line below the rules. It should be possible to read the rules text and the note independently.

At present the overlay keeps FRules and FNote, and UpdateText joins them into a third string, FRuleText. That string is the rules, then " · " and the note if there is one. RuleText() hands back that joined string, so callers and tests that want only the rules or only the note have to trim or use endsWith. I want the rules and the note to be separate lines. So I drop FRuleText, make RuleText() return FRules as is, and add a Note() getter for FNote. The comments for SetRules and SetNote, and the header comment, should then describe three lines: counts and verdict, rules, note.

Painting and Placement have to work out the height from however many lines there are. An empty note shows no line, and an empty verdict already shows nothing. So I add a private Lines() helper that gives the visible lines from the top and leaves out an empty note. Paint and sizing then both use that one list and cannot drift apart. The .cpp side of UpdateText, Paint and Placement needs a look to move to Lines(). The window tests should check RuleText() exactly, with no note text in it, and check Note() on its own. That includes checking that the note is cleared after a later rule change.